The program reads NEC listings, but decks written by nec2c use different section headings, so it finds no geometry in them. It reports "NO SEGMENT OR PATCH DATA FOUND." and shows nothing. These decks should load just like the standard listings. Their segments, frequencies and start-up log should be read, the segmentation data should be reported, and the display should follow. A user with nec2c output should get a working view rather than an empty one.

Right now the nec2c test only checks three things for each shared nec2c listing: the headless run exits 0, stderr is empty, and stdout contains "NO SEGMENT OR PATCH DATA FOUND.". In effect it pins down the shortcoming. The reader probably matches only the original headings, so nec2c's versions fall through and the segment count stays zero. Once the parser knows the nec2c headings, that test has to flip to expecting geometry.

I want the test to check what the program prints, not just hard-coded strings. For each listing I build the expected start-up log by calling scan_listing in process. I then append the frequencies from freqlist/num_freqs, stable-sorted and formatted with six_decimals. This is the same shape the existing StartupLogAndReportHead test checks. The headless output must start with exactly that log. I also require num_segs > 0, no "no data" message, and a "---------- SEGMENTATION DATA ----------\nnumber of segs " block.

Now that geometry loads, the run goes on to the screen, and that needs TMSRB.FON beside the binary. I look for the font in the directory part of ANTVIEW_BIN. If it is there, I require exit code 0. If it is not, I only require that the process was not ended by a signal (exit code other than -1), because failing to find the font is an expected environment limit. stderr must stay empty either way. I still need to confirm that run_antview reports a signal as -1, and that the scan helpers reset their global state between listings.